The manager sources don't follow one consistent format. Include lists are out of order, with shared headers mixed in among manager ones and no blank line after a file's own header. Wrapped lines and continuation indents are also inconsistent. Bring these files into the project's standard style so the code reads the same everywhere and future diffs carry no formatting noise.

In this settings tab source, the include block puts "shared/Database.h" directly under the file's own header, ahead of the manager/core and manager/ui headers. The organization captions array wraps at a point a formatter would not pick. The continuation string in the quit-password confirmation in Btn2_ClearQuitPWClick sits one column short of the opening literal it continues. Sibling sources have the same drift: LibraryTab, LoginDialog, ManagerCommands and several UI tests all show unsorted includes, and LoginDialog and the tests also show hand-wrapped calls. This is plainly a whole-tree formatting pass, not a fix to one file.

I'll apply the project formatter and not hand-edit. The rules it enforces are: own header first with a blank line after it, the remaining project includes sorted alphabetically so "shared/" follows "manager/", arrays packed and column-aligned, and string continuations aligned to the first literal. Nothing in behaviour changes. The caption order, its count of OrganizationRow::FieldCount entries and the confirmation text all stay as they are. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. The existing tests should pass unchanged, and no new test is needed.